The system events manager's getters (user activity, system load, thermal level, power source, power state, assertions, network type) return bare unsigned numbers. Callers and tests end up comparing against magic values like 1 or 2, which hides what a reading means and invites mismatched comparisons. The getters should report each state in its own named type, and callers should compare against those names.

Today every getter on VRNSystemEventsManager returns unsigned, and the stored fields are plain unsigneds that start at 0. So a test on the Linux sources manager writes powerSource() == 1u to mean battery. It writes assertions(), powerState() and userActivity() == 0u to mean "nothing reported" when the login manager is missing. The activity deferral code does the same with userActivity() == 1 or 2 and systemLoad() == 2. The only thing tying these numbers to their meaning is memory. I want the getters to return the machine enum types (machine::PowerSource, machine::UserActivity and the rest) so a misuse fails to compile. The VRNPowerState* names also become constants of machine::PowerState rather than a separate unsigned enum, so the existing rules keep their spelling.

Existing behaviour must stay intact. That includes the defaults when no source registers, so I need to check that 0 lines up with FullWake, Idle and None in the enum definitions. In this Linux test, the values expected are battery after the power-supply change, plus None, FullWake and Idle in the no-login-manager case. The log expectations and the registration failure message stay exactly as they are. Only the type of the values compared changes.